The interpreter and the run controller each declare their own bundle of references to the runtime's shared pieces: the project, variables, console, call stack, message log and run host. The two bundles are almost identical. One adds the app flags and the other adds a reference back to the run controller. Every new collaborator therefore has to be added in two places, and the function-call helper depends on the interpreter's nested type only to receive the same references. I want one shared definition of these collaborators that all three classes use. Runtime behaviour must not change.

Today `Interpreter::Parts` holds the project, vars, console, stack, log, host and a `RunControl &run`. `RunControl::Parts` holds the same six references plus `AppFlags &flags`. `Runtime` fills both from brace lists that differ only in their last element. `FunctionCalls` takes an `Interpreter::Parts` and stores a copy. Both the interpreter and the function calls reach the run controller through `m_p.run`, for calls like `TerminateExecution`, `stillRunning(serial)`, `currentBlock`, `setCurrentBlock`, `stepMode`, `tickFinished` and `lastScreenShow`.

The duplication exists because one real difference between the bundles is the reference to the run controller. `RunControl` cannot hold a bundle that contains itself, so the two structs drifted apart. I'll pull the six common references plus the flags into one shared header. `RunControl` takes that bundle, and `Interpreter` takes the same bundle plus a separate `RunControl &`. Giving the interpreter the flags it doesn't strictly use costs one extra reference. One type is worth more than that.

I considered making the run controller an optional member of the shared bundle. That would need a pointer that starts null, since `Runtime` builds `run` before `interpreter` and `run` itself is built from the bundle. Every access would then need a null check or an assertion. Passing `RunControl &` as its own constructor argument keeps the reference non-null and makes the dependency obvious. `FunctionCalls` gets the same treatment: it takes the shared bundle and a `RunControl &` from the interpreter's constructor, stores it as `m_run`, and its `m_p.run` uses become `m_run`.

Inside the interpreter, every `m_p.run` becomes `m_run`. That covers `endWithError`, `timerRunner_Timer`, `runOneBlock`, the unknown-action branch of `execute`, `doInput`'s recheck after the console wait, `bringConsoleForward`'s `lastScreenShow` throttle, `doDefinition` and `doWindow`. Nothing else in these bodies changes, so the logic stays the same. I need to watch initialization order. In the header, `m_run` has to be declared after `m_p` and before `m_builtIns` and `m_calls`, matching the constructor's initializer list. That avoids reorder warnings, and `m_calls` is built with `run` from the constructor argument anyway. The `BuiltIns` lambda still reads `m_p.project`, which the shared bundle keeps.

On the header side, `Interpreter.h` and `RunControl.h` drop their forward declarations of the six collaborator classes and include the new shared header. `Interpreter.h` keeps `class RunControl;`, because it now only needs the name for a reference. The shared header must not include `RunControl.h`, or I create an include cycle. `Runtime`'s constructor passes the flags to the interpreter instead of `run`, and passes `run` as the second argument. Member order in `Runtime` still builds `run` first, so the reference is valid when the interpreter stores it. The stack's run hooks are untouched. Any other code that names `Interpreter::Parts` or `RunControl::Parts` still needs a look, and probably the test fixtures are among them.

This is a pure refactor, so tests should prove nothing observable moved. Existing run tests should pass unchanged. Those include a normal run to completion, termination on an unknown action, the block limit message, step mode pausing after a block, and input that is abandoned when the run stops during the wait. Calling into another project file and returning through `stopBlock` to "CS-OS" should still mark the run completed and terminate it. A compile of any fixture that builds an `Interpreter` directly confirms the new constructor shape.